When an import, delete, move or copy of a book is refused, the plugin only returns a bare error code, and the host's log never learns why. The reason for the refusal should go to the host's log as an important error, so users can see what went wrong.

Today HostCallbacks keeps the host's tLogProc but nothing calls it; its comment even says the plugin writes no log. Session offers only ReportProgress and ShowMessage. A refused FsPutFile, FsDeleteFile or FsRenMovFile therefore reaches the host as FS_FILE_WRITEERROR or FALSE with no explanation. The book operations now return an outcome that carries a reason, so the missing piece is a way for Session to pass that text to the host. I'm adding a const LogError to Session, next to ShowMessage and following its shape: it does nothing when no log callback is registered, and otherwise copies the text into a null-terminated buffer and reports it as MSGTYPE_IMPORTANTERROR.

I'm choosing the log over ShowMessage because a request dialog would interrupt batch operations, while the log is passive, and the tomeva program prints it. The host entry points wrap this in a ctx.log_error lambda. A refusal with an empty reason should log nothing. Tests should check that a null log callback is harmless, and that one refused move produces exactly one "cannot move A to B: reason" entry.